The wizard tests check the sysop-visible outcome through long hand-written assertions: warning text, step numbers, page texts, and a decode of the conference file after the full road. These duplicate what the scripted transcripts already show, and they drift whenever wording changes. I want the late-Next gates, the commit page, the backup-root cases, and the Setup detour to be recorded in scripts and compared with their transcripts. The full wizard road should also show what a restarted session sees on the saved configuration. Only what a transcript cannot capture should stay as direct checks: focus, late clicks past disabled buttons, and the running transaction.

Today each wizard test builds its scenario in C++ and asserts strings. The gate test carries a table of warnings, for example "Enter a node count from 1 through 32." and "Run a clean Read-Only Inspection before continuing.". It compares each warning against last_box, checks wizard_step, checks whether WizardNext was enabled, and checks focus. The commit test asserts the "Confirm that every Spitfire node…" and "Type exact uppercase YES…" boxes and loops over a failed preflight and a failed commit. The backup-root test compares page texts against kBackupChoiceText. The end of the sysop road decodes SFMCONF.DAT to check the three new net IDs, the shortened name, and purge days of 90. All of this is observable output that a transcript would record more honestly and with less code.

The obstacle is that these tests must act from outside between the sysop's steps. They jump to a step with enter_wizard_at, clear a flag, install a fault with fail_nth or set_processes, or hook a Rename. A single run_road cannot do that. I'll write a small Walk helper over a PlannedSession. It loads tests/scripts/<name>.script with the session's BACKUP, MESSAGE and NA paths plus any extra variables substituted in. It splits the script into parts at lines starting with "#pause", and each next() feeds one part to a ScriptRunner that writes into a single output stream. Its destructor checks that every part was played and compares the whole transcript against the golden file <name>.expected.

One detail matters here: the runner installs itself as the view's box observer. Walk is destroyed while the session lives on, so the destructor must reset that observer to nullptr first. Otherwise the session keeps a pointer into a dead runner.

I'm choosing this over adding more cases to the Scripts fixture's run_road because the faults and the hook around Rename need the test's hands. Those stay in C++: the late_click calls, focus checks, set_processes, fail_nth, and the Rename hook that proves nothing leaves the page. Everything the sysop would see moves into wizard_late_next, wizard_commit, wizard_backup_root, and wizard_setup_detour. The gate cases shrink to a step, an optional undo, and the control expected to hold focus. In the step-8 case, the inspection on a detour that dropped the .NA stage becomes script content, and the undo only re-runs update_import_summary. Only the backup location for the kept/lost flags and the final app.setup.backup_root equal to the picked root stay as direct checks, because a transcript does not show them.

For the full road, I'll drop the decode and instead run a wizard_restart script after the wizard road if nothing failed fatally. A new session on the saved configuration then shows the records. That probably means conf() and the spitfire/conference.h include are no longer needed here, and the last_box helper goes too. Elsewhere, the config validation test gets the same treatment through a part runner over setup_refusals.script, with a callback that asserts nothing was written between parts. It probably relies on a run_script_parts helper in the script harness, which still needs a look.

The goldens must pin down the following. Each gate's warning and unchanged step. The commit refusals for a missing closed confirmation and a non-exact YES. The state after a failed repeated preflight and after a failed transaction: fields cleared, the box unchecked, Commit disabled. The single Information box on success. The backup-root keep/lose pattern: kept, kept, lost, lost, lost. The detour showing the wizard's answers winning over the Setup edits. Part counts also have to match exactly, so a missing or extra "#pause" fails the test.